The reference trace view gets slow and takes too much memory on large reports. The report is first turned into a separate record for every ledger line, and only then into table rows. Each row also keeps its own copy of text that repeats across many lines. CSV export of the view goes through a full QString first. Loading and export should stay fast and lean on reports with very many ledger lines.

Right now LoadReferenceTrace takes the report as a QString. It calls ParseReferenceLedger to build a QVector<RefUse>, and BuildReferenceTrace then copies each record into a row. A hundred thousand lines means a hundred thousand intermediate records plus a separate string for every cell. Most cells repeat: the same resource, file or tag shows up again and again. The workspace now keeps the report as UTF-8 bytes, and the asset index and problems already read from a QByteArrayView. So I will add ReadReferenceTrace, which takes the UTF-8 bytes directly. It uses LedgerLineCount to reserve the rows once, walks ForEachLedgerLine, and interns cell text through common::SharedTexts. I keep BuildReferenceTrace because other callers may still pass records.

The field mapping has to match what a ledger record gives. A tag exists only when there are at least six fields, and a resolved path only when there are seven. Mode is 動的 exactly when field four equals "DYNAMIC"; anything else becomes 静的. For CSV, RefTraceCsvText becomes RefTraceCsvBytes through ViewCsvBytes, and the header moves into CsvExportTexts. RefTraceCsv in the workspace has to follow. A test should check that ReadReferenceTrace and BuildReferenceTrace(ParseReferenceLedger(...)) give the same rows, including lines with five and six fields. It should also check that the CSV bytes start with the same header.